When a dialog is measured, each control's recorded paint key can come out different depending on which other controls were drawn before it in the same pass. The key should depend only on the control itself, so that unchanged controls compare equal and spurious changes are not counted.

Right now Measure creates one skin::PaintRecorder and one QPainter lazily, on the first shown control that has to be drawn, and then reuses that painter for every later control. Before each Draw it calls recorder->reset() and wraps Draw in painter->save() and painter->restore(). Save and restore only bring back the painter's own state. Whatever the painter has already sent to its paint device carries over, and so does anything the recorder inherits from an engine that stays active the whole time. So the key for control i probably still depends on the earlier controls. When it shifts, painted[i] no longer equals before[i] and g_unreportedChanges goes up even though nothing changed.

I'll keep the single recorder, since building it with its dots-per-meter settings is the costly setup, and open a fresh QPainter on it for each control inside its own scope. Each Draw then starts from default painter state, and the painter is closed before bounds() and key() are read. The save and restore calls and the optional painter go away. A test should check that a control's key is the same when it is measured by itself and when other controls are drawn before it. It should also check that remeasuring an unchanged dialog does not increase g_unreportedChanges.